When a wake timer is set with resume on Linux and the machine's wake alarm cannot be armed, because the program lacks CAP_WAKE_ALARM or because the clock is simulated, the timer still reports full success. Only a debug line mentions the problem. Callers that schedule recordings therefore believe the PC will wake, and they may let it go to sleep and miss the recording. Windows reports this case as ERROR_NOT_SUPPORTED in the last error while still arming the timer, and the Linux timer should do the same. The power simulation should also be able to reproduce the refusal so that it can be tested.

Today `WaitableTimer::Set` arms the wake alarm only when resume is asked for and neither the power nor the clock is simulated. `ArmWakeAlarm` returns -1 and writes a debug line when `timerfd_create` on CLOCK_REALTIME_ALARM fails. If `timerfd_settime` fails, it closes the fd and returns -1 without any message. Whatever the result, `Set` sets `wakePending = resume` and returns TRUE. The caller cannot tell a timer that will wake the machine from one that merely fires. Under a simulated clock the alarm is skipped entirely, also without any sign.

Windows gives the model for the fix. A resume that the machine does not support still arms the timer and returns TRUE, but the last error is ERROR_NOT_SUPPORTED. I could instead make `Set` return FALSE. That would break the contract callers already rely on, because the timer really is armed and will signal. I also want the arming decision in one place, held under the state's lock, and returning a single "will the machine wake" answer. So `ArmWakeAlarm` shrinks to just the timerfd work, taking the local due time and returning the fd or -1. A new `ArmResume` decides, in order: simulated refusal, then power simulation (write "wake-armed"), then a simulated clock (no wake-up, since the real alarm cannot follow a fake clock), then the real alarm. Every way of failing goes through one `ReportNoWakeUp` message, which names the reason. The settime failure now gets reported too. `Set` stores `wakePending` as the real outcome rather than the request. It sets the last error to ERROR_NOT_SUPPORTED when resume was asked for but refused, and to ERROR_SUCCESS otherwise. Clearing the error matters, because a caller reading it after a good arming must not see something stale.

The refusal needs to be testable without dropping capabilities, so the power simulation gets a switch. A non-empty `ORVANDEL_SIM_NO_WAKE_ALARM` means refuse. With the power simulation on, the refusal is recorded as "wake-refused <due>" in the simulation file, so tests can see what the machine was asked. The refusal check comes before the power-simulation check, so it overrides "wake-armed". The new error code has to be added to the last-error constants as 50.

There are some edge cases. A refused arming opens no alarm fd, so `Cancel` and `Disarm` have nothing in the machine to undo. I should check that `Disarm` writes "wake-cancelled" only when `wakePending` was true, since that is now false on refusal. A timer set without resume never calls `ArmResume` and should leave ERROR_SUCCESS. The refusal message should not claim the timer is dead, because it still fires.

The caller has to act on this as well. `WakeTimer::Set` in timer_core currently counts any TRUE as armed. It should count the arming only when the last error is not ERROR_NOT_SUPPORTED, so that the scheduler keeps the PC awake rather than trusting a wake-up that will never happen.

Tests should cover the following. With refusal simulated, `Set` returns TRUE, the last error is ERROR_NOT_SUPPORTED, a "wake-refused" request appears with the exact due time, the timer still signals, and cancelling writes nothing. A non-resume `Set` clears the error to ERROR_SUCCESS. Once the refusal is lifted, a resume `Set` resets a stale error and writes "wake-armed". At the timer_core level, a refused arming returns 0, and so does a simulated clock without power simulation. `SetNextWakeUp` should report 0 when anything lies ahead.